The file reading calls in CFile (Read, ReadFromDiskOrPack and ReadFromMemory) report their outcome as bare integers: 0, -1 and 1 through 6. Callers have to find the header comment to learn what 4 or 6 means, and comparing against literal numbers spreads that knowledge around and is easy to get wrong. The result codes should have names that callers can compare against, and the documentation should refer to those names. The numeric values must stay the same so that existing callers and anything that logs or stores these numbers keep working.

Today ReadFromDiskOrPack returns -1 for an empty name. Otherwise it hands off to ReadPlainOrMember, which returns 2 when the plain file's size cannot be read or is too large. It returns 1 when no enclosing folder yields a candidate archive, 4 when the archive lookup reports a bad member or loading the member fails, 3 when the allocation fails, 5 when closing the reader fails, and 0 on success. ReadFromMemory returns 6 for a null pointer with a non-zero size and 0 otherwise. The only record of what these numbers mean is a sentence in the header comment above Read, and ReadFromMemory's 6 is described separately in its own comment.

I want named constants on the class itself, static constexpr int members next to the declarations. Callers can then write CFile::kReadNotFound. A scoped enum would be tidier, but these functions return int, and Read is an override of an interface method, so changing the return type would ripple through IFile and every implementation. Plain int constants keep the signatures and values exactly as they are. The comment that spelled out the numbers then gets trimmed, because the constants carry that meaning now. ReadFromMemory's comment is reworded in terms of the new names. I keep the note "reading or decoding failed" beside kReadFailed, because both the bad-member case and the load failure map to 4 and the name alone does not say so.

Each literal is replaced one for one, and the value of each replacement must equal the literal it replaces. I check the easy-to-confuse pairs: 2 is the size failure and 1 is the not-found case. The -1 for an empty name must stay negative, since some caller may test for less than zero. Read itself also returns these codes and probably needs the same treatment where it produces literals. Its body and its callers that compare against raw numbers are worth a look, but I leave them out of this change.

A test should pin down the values themselves (kReadOk equal to 0, kReadEmptyName equal to -1, through kReadNullBlock equal to 6). It should also exercise the reachable paths: an empty name, a missing file, a null block with non-zero size, and a good in-memory block returning kReadOk.